The receive benchmark only measures PRIVMSG lines. That covers the full path: framing, decoding, parsing, dispatch, the message handler storing each line in the channel's log, and the resulting event. So when that number moves, nobody can tell whether the front end (framing through dispatch) or the message handling got slower. I want a second benchmark, fed the same kind of busy-channel input, that measures the front end on its own. Reading the two side by side should then show where the time goes.

Right now privmsg_lines builds line_count tagged lines. Each has a forward-moving server_time, a msgid and an account, and is sent from alice to #chan with the command hard-wired to PRIVMSG. BM_ReceivePrivmsgLines splits that input into chunk_size reads, feeds them to an engine already in the channel, drains events after each read, and reports events_per_line. There is no way to run the same input through without the PRIVMSG handler's work, which means storing into the channel log and emitting an event.

The simplest way to isolate the front end is to keep the lines byte-for-byte alike except for the command, and pick a command that the dispatch table consumes. PONG fits: it still goes through framing, tag decoding, parsing and dispatch, but it probably produces no stored message and no event. I'll take the command as a string_view in a generalised line builder. I'll also lift the chunking, feeding and draining loop out into a shared receive_lines helper that both benchmarks call, so the harness cannot drift between them. Writing a separate hand-built consumed-line generator would invite small differences in line length or tags that skew the comparison. The PONG lines carry " #chan :…" as trailing parameters, and that is fine for measuring purposes.

The events_per_line counter stays in the shared helper. For the PONG run it should read near zero, which confirms the lines really are consumed. If it doesn't, the benchmark isn't measuring what its comment claims. It's worth checking that the dispatch table does consume PONG before trusting the numbers. Both benchmarks register with kMillisecond units so they compare directly.